The stutter-sync section has no way to keep stutter events locked to the tempo grid. Add a "Grid Lock" on/off switch that hosts can automate and that is saved in state and presets. States and presets from before the switch existed must load it as off.

Right now createParameterLayout builds nineteen parameters, ending with Trans, and the tests count that same set. Grid Lock is a new automatable switch, so it belongs in this layout. I append it last with makeBool, the same way Single Win is built, so that every existing parameter keeps its index. That matters because presets, the host-state snapshot (p0…pN) and the host's own parameter order all rely on position. Putting it next to Sync On would read more naturally in the list, but it would shift the index of every parameter after it and break saved state.

The ID goes at the end of ParameterIds::all, which becomes twenty entries, and it also goes into a list of parameters added after the first release. Older states that lack it then load at the default of off instead of keeping whatever value was live. The listener mirror needs a gridLock bool, and the editor gets a LOCK toggle. The tests should stop hardcoding 19: check that the layout matches expectedLayout and ParameterIds::all in order, that the listener writes the mirror, that the snapshot round-trips in host state, and that LOCK sits inside the sync panel.